In the "Change or View Weather Data" dialog, pressing Enter while typing in a grid cell presses OK and closes the dialog, because OK is the default button. It should work as in a spreadsheet: Enter stores the cell and moves to the one below, and OK needs its own shortcut. A cell that is refused while a button is being pressed is also handled badly: the typed text is lost and the dialog may act anyway. In add-new mode the caption should name the weather file, and the location name should be selected so the user can type a new one. Archive should refuse an unusable file before it asks for confirmation.

Right now okButton is set as the default, so Return anywhere in the dialog, including inside an open cell editor, presses OK. WeatherGrid::keyPressEvent passes Enter on to QTableView, which does nothing useful with it. When typeCell refuses a value, it schedules a single-shot timer that makes the cell current, shows the error and reopens the editor. The reopened editor holds the model's value, not the text the user typed, and the OK, Copy, Paste and Archive handlers never check whether a cell is still being edited.

For Enter I want two routes. With no editor open, WeatherGrid::keyPressEvent catches Return or Enter without Ctrl and moves to the cell below, staying put on the last month. With an editor open, the keypress goes to the delegate's event filter, which would normally commit and close. So I give the grid its own WeatherCellDelegate. Its event filter turns a plain Enter into an enterPressed signal. The dialog then takes the editor text itself, checks it, and either moves down or reports the refusal. I also remove the default button. OK becomes "&OK" so Alt+O works, and two QShortcuts for Ctrl+Return and Ctrl+Enter click it. The delegate and the grid both exclude Ctrl, so Ctrl+Enter still reaches OK.

The refusal path needs state, so the dialog keeps a refused_ optional holding the month, column, typed text and error. storeCellText fills it in, and typeCell (the model's entry point) adds a deferred report. If a dialog button has the focus when the editor commits, meaning the commit came from clicking that button, I skip the deferred report and let the button's handler deal with it. checkEditedCell hands over any editor that is still open, and if refused_ is set it reports and returns false. okClick, copySelection, paste and archiveClick call it first. A button pressed and then released without a click still owes a report, so every button's released signal queues a check of refused_. reportRefusal drops any editor, makes the cell current, shows the message, reopens the editor, then puts the typed text back, selects it and focuses it. Cancel should never complain, so I override reject to clear refused_ and drop the editor. The cancel button connects to that override.

activate has to reset refused_ and drop any leftover editor from an earlier showing. In add-new mode it sets a caption that names the weather file and focuses nameEdit with its text selected. The other mode uses the plain "Change or View Weather Data" caption and focuses the grid as before. The clipboard was only reachable through QGuiApplication, and now I need focusWidget from QApplication, so the include changes.

archiveClick currently asks "permanently modify … Continue?" before it checks the name and latitude, and it never checks the file name at all. I add checkWeatherFileName with "opening" and move takeNameAndLatitude ahead of the question, so the user is only asked about something that can actually be done.

Tests should check these points. OK is not the default and its shortcut is Alt+O. Return in an editor stores the value and moves down one row, and keypad Enter on the bare grid does the same. The last month stays where it is. No message box appears and the dialog stays open. Each button meeting a refused cell should keep the dialog open with the typed text selected in that cell, except Cancel, which closes silently. The header comment and the test list need updating to match.